Fields that hold only digits, telephone numbers, postal codes, dates or times should never take the input method. Today nothing stops a window from leaving such a field open to it, so a user typing a number can end up composing converted text instead. Every window that any end-to-end test opens in the real program should be checked for this, and a test should fail when one of these fields takes the input method.

The window log already writes one compact JSON line per window state, and the program harness can reach that log through WindowLogFile(). I plan to have the logger also record, for each window, the single-byte kind of each field that has one (through FieldKindOf and FieldKindName), and which line edits, spin boxes and combo boxes take the input method. The harness then only has to read those lines back. I want the check to run in the harness destructor and not in each test. That way every test that opens the real program is covered without being edited. A static std::function hook, which the test main sets to ADD_FAILURE, keeps gtest out of the harness header and lets the hook stay unset where no one cares. Only the main built with VX_WITH_HARNESS sets it.

A field whose window never gave it a kind would slip through if I looked at kinds alone. So I also match names against the patterns these fields commonly carry: Tel, FbTel, Pos, Jump, Offset, Interval, Copies, dtp and ud prefixes, and the like. The log has many lines per window, so each "window.field" entry has to be added only once. Lines that fail to parse give empty objects and are skipped, and a missing log file gives an empty list. A test should open a window with a known digits field and confirm it is not reported. It should also confirm that forcing input-method acceptance on that field makes it appear.